The situation-report code builds its item records (tables, generators, procedures, the PARATLM.INTEGGERAL entry and captured tables) with brace initializers that leave the trailing fields unnamed. With missing-field-initializer warnings switched on, these sites produce diagnostics. I want every such record to state all of its fields, so the build is clean under those warnings and no report value changes.

Each `ItemSituacao` is an aggregate of a name, an existence flag and a trailing field. Today `situacaoCaptura` writes `ItemSituacao item{tabela}`, the header's `integGeral` writes only the name, and the loops in `LeSituacaoIntegracao` pass the name and the `fbExisteObjeto` or RDB$PROCEDURES count result but nothing for the last field. That is valid C++, but the missing-field-initializer check flags every one of these sites. I could silence the warning or add constructors, but that would turn the struct into a non-aggregate and hide future omissions too. Spelling out the fields keeps the struct simple and makes each record's starting state visible where it is built.

The point to get right is the values I write. For the sites that gave only a name, I set the flag to true. That is probably what the default member initializer already gives, and I still need to confirm that against the struct so nothing flips. In `situacaoCaptura` the flag may be changed later, for example when the key lookup fails, so starting it at true must match the present behaviour. The trailing field gets `{}` everywhere, which equals omitting it. A test should pin the report unchanged, including `integGeral` for a database without the table and captured tables whose primary key is read. I will also look through the rest of the project for other short initializers of this struct.